The Win32 compatibility layer converts ANSI/UTF-8 text to UTF-16 but has no counterpart for the other direction. Code that needs UTF-8 from UTF-16 hand-rolls its own encoder. A WideCharToMultiByte that produces CP_UTF8 is wanted, with the same sizing and error conventions as MultiByteToWideChar, so that all callers share one conversion.

Today the layer offers only MultiByteToWideChar. Narrow encodes UTF-16 to UTF-8 by hand, combining surrogate pairs and emitting one to four bytes. That duplicates what platform::Utf16ToUtf8 probably already does, and it sits outside the Win32 surface that other code expects. I'll add WideCharToMultiByte alongside the existing function and mirror its conventions: a count of -1 measures with WideLength and includes the terminator. A textSize of 0 returns the needed size. A null or too-small buffer fails with ERROR_INSUFFICIENT_BUFFER. Only CP_UTF8 is accepted. Any other code page, a non-null defaultChar or usedDefault, or a bad count fails with ERROR_INVALID_PARAMETER, because a real ANSI path isn't needed yet.

Narrow then calls it with a buffer of three bytes per unit. That is enough, since a surrogate pair yields four bytes from two units. A failure becomes an empty string. The header needs a declaration that states these limits. The test should cover the Cyrillic round trip to UTF-8: 17 bytes for the 7 two-byte letters, a space, the digit and the terminator, with the exact bytes checked. It should also check that CP_ACP returns 0.